The board editor and the Expert game reach the menu, help, cheer box, clock display and leave-game dialog through callbacks stored on the shared Program object, and tests swap the Expert clock in through a Program constructor argument. Whoever runs the editor or the Expert game should supply these callbacks explicitly instead.

Right now Program carries a Seams member and an ExpertDriver pointer, which the constructor defaults to null. EditBoard looks in g.seams for MainMenu, HelpViewer, CheerBox, ShowClock and ExpertEndDialog. PlayExpertGame falls back to a local ExpertDriver whenever g.expertDriver is null. Because of this, every procedure that gets a Program can reach upward into the menu and dialog layers, and a test can only change the clock by building a Program around a driver. I want EditBoard to take an EditorHooks value and PlayExpertGame an ExpertHooks value, with the callers passing them down. MainMenu and GameList will forward the Expert hooks.

With that done, Program drops the Seams member, the seams header include, the ExpertDriver forward declaration and the pointer, and goes back to taking only a Console. TestProgram's constructor loses its argument as well. An empty hook does nothing, so every call site has to check before calling. Tests should confirm that an empty hook set runs cleanly and that a supplied startClock or playBoard is called.